The calendar pop-up tests are built on fixed calendar dates: a bounding date of 10 January 2032, picks on 15 January 2032 and 2 March 2031, and their captions. Some keys never allow a date before today, so these tests will start failing once the real clock passes those dates, even though nothing in the product has changed. The customer job dialog test has the same problem with its start date. The tests should keep checking the same bounds, captions and weekday text, but stay correct on any day they run.

In `EveryKeyBoundsByTheOtherLabelAndWritesItsOwn`, each key is first opened twice: once with the other label blank and once with it showing "10 Jan 2032". The test checks the month view's minimum and maximum, then picks a date and compares the captions. For keys marked `notBeforeToday`, the minimum is `today_`. Once today passes 2 March 2031, that pick falls below the allowed range and the expected caption no longer holds. Once today passes 2032, a fixed "other" date stops making sense as a future bound. The literals work only until the calendar catches up with them.

The fixture already has `today_`, so I derive every date from it rather than adding a fake clock. The other date is one year ahead. The later pick is five days after it, so it still passes an Earliest bound. For the weekday case I need a Sunday strictly between today and the other date. Adding 7 plus `(7 - dayOfWeek) % 7` days gives the Sunday one to two weeks out. When today is itself a Sunday, the modulo term is zero, so the result is exactly a week ahead, never today. The bounding label is written with `Formats::toDisplayDate(other)`, probably the same formatter the app uses, so the form parses it the way it would parse real text. The expected caption comes from `picked.toString("dd MMM yyyy")`, which matches the old literal format.

The customer job dialog test picked 2 March 2031 as well. It should pick a date 30 days from today and expect that date's formatted text. The tests should still pin the min/max per key, the target caption, and "(Sunday)" for weekday keys.